Positions in micrometres and positions in controller microsteps share one type, `StagePosition`. A micrometre value can therefore be passed where microsteps are expected, and the compiler does not complain. Micrometre positions should have a type of their own so that the two units cannot be mixed up silently. This applies to the define-position dialog's current-position callback, the capture host, move records and presets.

Right now `CDefinePositionDlg` takes a `std::function<StagePosition()>` named `getCurrentPositionUm` and stores it in `m_getCurrentPositionUm`. The only things marking the unit are the `Um` suffix and the comment above the constructor. The same struct also carries raw microsteps: the protocol test lists a microsteps row of {25, -25, 0} beside a micrometre row of {1, -1, 0}. `positionToUm` returns that same type, so nothing stops a microstep value from reaching a micrometre consumer.

I am giving micrometre values a distinct `UmPosition` type. Renaming alone would not help, because the point is to stop the silent mix-up. Every micrometre path has to move to the new type:
- the dialog's header and constructor, and the `here` value in `OnGetCurrentPosition`
- `CaptureHost::readPositionUm` and its fakes
- `MoveRecord::targetUm` and `positionUm`
- `planStoppedText`, `tellCutShort` and `commandListLines`
- settings presets and the CSV import

The tests compare against `UmPosition{...}`, so the type has to support `==` and still expose X, Y and Z. The protocol test should go on to pin down that microstep replies decode to a microstep `StagePosition` and convert to the expected `UmPosition`.